Saving from the settings editor without touching anything changes tarven.ini anyway. A Jupiter moon mask of "1111" comes back padded to sixteen places, a CD-ROM drive the list does not hold is emptied, and a flag stored as -1 is rewritten. Any value longer than the 126 characters the editor reads is cut short. A file saved by an ordinary text editor, with a byte-order mark, LF line ends and no final line end, may not be read as the program's own file, and a write may not keep its form. Save should write only the keys that were changed or are missing, and leave every other byte as it was.

GetINIValue hands back at most 126 characters, and the editor fills its boxes from that. Its Save then writes every box back through PutINIValue. Whatever the boxes cannot show exactly is lost on every Save: a long value is cut, a -1 is shown as a checked box and written in the editor's own form, and a drive outside the list becomes empty. Saving with nothing changed should not mean rewriting the file.

To fix this, Save has to know what it showed and what it now holds. I want a helper that takes the file path, the entries as shown and the entries as they stand now, and returns only the entries that changed or that the file lacks. A key left as it was shown keeps the file's text, whatever the box made of it. I considered making every box round-trip its value exactly, but a checkbox cannot hold -1 and a combo cannot hold an unknown drive, so comparing shown with now is the sound way. To decide that a key is absent, and to have a long value whole, the helper needs a read without the 126 limit that tells a missing key apart from an empty one. For that I'll add ReadIniValueWhole, returning std::nullopt when the key is not there.

The file may come from any editor. Reading has to skip a UTF-8 byte-order mark before the first section and accept LF as well as CRLF. It must also take a last line with no line end, and pass bytes such as the ü in "Zürich" through unchanged. Writing must keep the mark and the file's own line end. It must add a line end to a last line that lacks one when a write changes the file. A PutINIValue that writes the value already there should leave the file byte for byte as it was.

The editor's mnuSave_Click has to build its shown list when it loads and pass both lists to the helper. Its test should check that an unchanged Save keeps every earlier line in order, with missing keys such as Check Duration added. It should then check that a changed drive and moon box are still written in the editor's form.

In this file I'll pin down a BOM and LF file with a 300-character value. The test checks a truncated GetINIValue next to a whole ReadIniValueWhole, and nullopt for a missing key. It checks that a same-value put leaves the text identical, and that a new key is inserted with LF and the mark kept. A second test covers the helper: with nothing changed only the absent z comes back, and after y is changed to "8" two entries return, y first with its new value.